Reading the ~A data of large LAS files is slower than it should be, because each value is found as a field in one pass and then read as a number in a second pass. I want the common case, plain decimals separated by blanks, read in a single pass, with exactly the same fields and the same numbers down to the bit. Old mainframe exports also write exponents with Fortran's "D", and some values are too small for a double. Both should be read as numbers, with an underflow becoming zero, instead of being treated as missing samples.

Today a data line is read in two steps. `nextDataField` moves `p` past padding, returns the next field as a view, and leaves `p` after it. `readDataNumber` then parses that field through `platform::strictNumber`, and only a field that is wholly a number counts. So every value is scanned twice, once to find where it ends and once to parse it. Separately, a token like "1.5D+02" or "1e-400" probably fails the strict parse today, so a real measurement gets dropped as a missing sample.

I'll add a combined reader that the readers' loops can inline. With the Blanks delimiter it skips blanks and TABs, takes an optional leading minus, and accumulates digits before and after one optional point into a `std::uint64_t`. If the token then ends at a blank, a TAB or the end of the line, has at least one digit and at most 15 digits, it divides the digits by an exact power of ten. Fifteen digits stay below 2^53 and every power up to 1e15 is exact, so that single IEEE division is correctly rounded and should equal what `from_chars` gives. In every other case it rewinds `p` to where the token began and defers to `nextDataField` and `readDataNumber`. This keeps one definition of what a field and a number are, and the fast path only takes inputs whose answer it provably shares. I'm not hand-rolling exponents or longer mantissas in the fast path, because correct rounding there is exactly what the general parser exists for.

The edge cases are the ones where a fast path usually drifts from the slow one. "-0" must come out as negative zero, so the test compares bit patterns, not values. A lone "-" has no digits and falls back. "1." and ".5" have digits and are accepted. "1-999.2", "0.1-0.2", "1.2.3" and "5x" stop at a character that is not a separator and fall back, so they keep whatever the old path decides. "+1.5" falls back because the fast path only takes a minus. A 16-digit value falls back, while a 15-digit one stays on the fast path. Comma and TAB delimiters always take the slow path.

For `readDataNumber`, a "D" or "d" exponent should read as "E". An exponent so negative that the result underflows should give zero, while a subnormal like 1e-310 keeps its value. Overflow such as "1e400" or "1D400" stays no number. "1.5D", "1.5D+" and "D2" are not exponents and stay rejected. The log viewer and the rewrite's sample reader have to agree on all of this, so its loops probably need to move to the shared reader too, which still needs a look.

The test builds one line per delimiter from a fixed list of awkward tokens plus 400 generated decimals of 1 to 19 digits, with the point at varying places and an optional sign. The generator is a seeded LCG, so failures reproduce. It reads the line both ways and checks for each value that the field text is equal and that `field.data()` points at the same byte, so positions agree and not just contents. It checks that the number flag matches and, for numbers, that the bits match. It also checks that both ways yield the same count of values.

A second test pins the Fortran and underflow cases. It covers "1.5D+02", "1.5d-03", "+1.0d+03", "-2.0D-400" giving zero, "0.0001e-320" giving zero and "1e-310" keeping its value, along with the refusals listed above.